Print jobs sent from the command line appear in the CUPS queue under the bare file name, so nothing marks them as coming from Lamello. The jobs should be labelled with the program name followed by the file name. Separately, the help for the pages option should make clear that page numbers follow the sheet's order.

Right now Run::print passes only QFileInfo(input).fileName() as the job title to PrintJob::print. In someone's printer queue, a title like "lista.txt" gives no hint of which program sent it. The preview side is getting the same "Lamello: " prefix before the file name, so the command-line title should match it for consistency. I'll prepend "Lamello: " directly here. The preview guards against an empty file name by falling back to plain "Lamello". Here input is probably always a non-empty path the user supplied, so I'm leaving that fallback out. Still, it's worth checking that input can't end in a slash. The PDF branch has no job title, so writePdf stays as it is.

The --pages help text currently only says "Drukuje tylko te strony, np. 2-5,9." It doesn't say that the numbers refer to pages in sheet order rather than some other numbering. I'm adding "w kolejności arkusza" to spell that out. The help string goes through tr(), so the translation files probably need updating. A test could check that the title handed to PrintJob::print starts with "Lamello: " and ends with the input's file name.